When a game names a file that turns out to be a named pipe or a device instead of a regular file, the engine can hang. A pipe with no writer blocks the open forever, and /dev/zero or /dev/tty would stream or wait without end. Every way the file layer opens a file by name should refuse such a name straight away, without blocking and without reading anything from it. This matters because a game folder, or a save brought in from elsewhere, must not be able to freeze the engine.

Today openRegular calls std::fopen with "rb" and only afterwards asks isRegularStream, which runs fstat on the open stream, whether the result is a regular file. The check comes too late. On a FIFO with no writer, fopen itself blocks, so the engine never reaches fstat. Opening a terminal can also make it the controlling one. CReadOnlyFile::open probably has the same weakness and needs a look.

My plan is to stat the path first and refuse anything that is not S_ISREG, setting errno to EISDIR as the current code already does. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a name swapped for a pipe between the stat and the open still cannot make the open wait. After the open I run fstat on the descriptor, refuse the file if it is not regular, and only then clear O_NONBLOCK so that ordinary reads behave as before. openRegular wraps this descriptor with fdopen, and CReadOnlyFile::open should build on the same helper. Checking only after the open, as the code does now, cannot work, because the hang happens inside the open.

The test needs to cover both a pipe without a writer and a pipe that already holds bytes. For the second, I keep an O_RDWR descriptor open on it and write "player" in advance. It should also cover /dev/zero and /dev/tty. Each name goes through CFile::open and also through the platform calls openFileForReading and CReadOnlyFile::open, and both platform calls must return null. One pipe is named "Written" on disk but asked for as "written", so that the case-insensitive lookup path is covered too. A Watchdog around the loop turns a hang into a failure. At the end, reading 6 bytes back from the writer proves that nothing was drained from the pipe. The test needs fcntl.h, sys/stat.h and unistd.h.